The initializer for kFirstTurn and the one-line Mat3-by-Vec3 operator* do not follow the project's formatting style. The braces wrap mid-list, and the operator body runs past the usual line length. Bring them in line so the formatter reports no changes and behaviour stays identical.

Right now kFirstTurn breaks its brace-init list after the second row vector. The continuation is aligned under the first row vector. The one-line operator* that multiplies a Mat3 by a Vec3 probably runs past the column limit. Neither matches what the formatter produces, so reformatting either file shows spurious churn. The fix is purely layout. For kFirstTurn I break right after the opening brace of kFirstTurn and put all three row Vec3s on one continuation line with a four-space indent. I am not splitting each row onto its own line, because that is not the formatter's output for this list. The operator* body moves onto its own line inside the braces.

Nothing changes semantically. The nine components of kFirstTurn, and their order as rows for x, y and z, must stay exactly the same. I need to check that no digit or sign is disturbed while rejoining the rows. No test change is needed. Existing rendering or matrix tests should pass unchanged, and a formatter check over both files should come back clean.